The TLD manager window does not cope with small screens or large display scale factors. Everything under the TLD list (the editor form with its row of action buttons, and the settings area with defaults and proxy options) is laid out in fixed horizontal rows and always takes its full height. On a short or heavily scaled display, the window gets cut off, or the list is squeezed until almost no rows are visible. Controls also run off the right edge. The window should stay usable at any size: the list keeps a few visible rows, the controls wrap instead of overflowing, and whatever still does not fit can be scrolled to.

Right now the constructor stacks the filter row, the list with stretch 1, the problems area, the editor and the settings box into one vertical layout. Only the list is allowed to shrink, and nothing gives it a floor. The editor and the settings box report their full size hints, so on a short screen the layout squeezes the list towards nothing. If the window cannot get that tall at all, it simply outgrows the available area. The editor's buttons sit in a QHBoxLayout with a trailing stretch. The settings box puts its defaults and proxy groups side by side with stretch factors 2 and 1. Both of these set a hard minimum width that grows with the font size.

The cause is that everything below the list counts as incompressible. I want to give the list an explicit minimum height tied to the font: nine line heights from its fontMetrics. That way it scales with the DPI setting and always shows several rows. Then the editor and the settings box go together into a frameless QScrollArea with widgetResizable on. On a roomy screen it looks exactly as before. When space runs out, that lower part scrolls instead of stealing from the list.

The scroll area needs a sensible minimum height. Without one, a QScrollArea will happily collapse to a sliver, and that would be worse than what we have now. I'll use the smaller of the inner widget's sizeHint height and half the screen's availableGeometry height. On a big screen the editor then shows in full with no scrollbar. On a small one it is capped so the list still gets its share. The constructor runs before the window is shown, so screen() could in principle be null. In that case I fall back to 800 pixels. The sizeHint is read once, at construction, after both sub-widgets are built. That is acceptable here, because the contents of those panels don't change height later.

For width, I'll use the project's FlowLayout for both the editor's button row and the settings box, in place of the horizontal boxes. Buttons then wrap onto extra lines in a narrow window rather than pushing the minimum width past the screen. The defaults and proxy groups also stack when needed. A flow layout doesn't take stretch factors or an alignment argument, so the old factors of 2 and 1 and the AlignTop on the proxy box go away, along with the trailing addStretch on the buttons. I should check that FlowLayout handles hidden widgets: the DEBUG button is added and then set invisible, and it must not leave a gap. I also need to check that FlowLayout reports heightForWidth, so the scroll area sizes the wrapped content properly. The settings layout keeps its zero contents margins.

Since flowed controls now sit in a row when there is space, I'll bump the preferred window size from 880 to 920 wide, keeping 760 high. That gives the side-by-side arrangement a bit more room by default. resizeWithinScreen still clamps this to the screen, so it can't cause overflow on small displays. The new includes are QScreen, QScrollArea and the FlowLayout header. I use std::min, so I should make sure <algorithm> is available, directly or through another header.

A test should construct the window and check three things. The list's minimum height is at least nine font lines. The editor and settings widgets have a QScrollArea ancestor. When the window is resized narrower than the old button row, all visible buttons stay inside the window's width. A check at a small simulated screen height would also be worth having: the list keeps its minimum while the lower area becomes scrollable.